The import benchmark is hard-wired to the MinnowBoard sample under tests/data/ipc356. If that file is absent, the three real-netlist benchmarks quietly skip with an error, and the run still looks complete. There is also no way to point the benchmark at a different or larger real netlist. I want it to time the largest real IPC-D-356 netlist in a folder chosen at configure time, defaulting to the shared samples. It should fail outright when that folder has no netlist. Each result should also say which file was read and how large it was.

Right now minnowPath builds one fixed path from LW_SOURCE_ROOT to the MinnowBoard IPC356A file. importMinnow checks QFile::exists for each benchmark and calls SkipWithError when the file is missing. That makes the three real-file benchmarks optional in practice. A checkout without the sample data, or a build that points somewhere else, still produces a run that looks finished, with the headline numbers missing. The names BM_ImportMinnow and the rest also tie the results to one board, even though what they measure is importing a real netlist.

I'll have the build pass a folder as LW_NETLIST_DIR, defaulting to tests/data/ipc356, and pick the largest *.ipc file in it. QDir::entryInfoList with QDir::Size sorts largest first, so the front entry is the one I want, and an empty list means there is no netlist. The lookup happens once, in main, after benchmark::Initialize and ReportUnrecognizedArguments. If nothing is found, I print the folder and the -DLW_NETLIST_DIR hint to stderr and return 1. That replaces the per-benchmark skip with a hard failure, which is the point. BENCHMARK_MAIN can't do this, so main becomes explicit, ending in RunSpecifiedBenchmarks and Shutdown. The chosen path goes into a function-local static so the benchmark bodies can read it without a global initialised before main.

A file that exists can still fail to import. importIpc356 presumably throws on a bad or unsupported file; that still needs a look, since I'm inferring it from how the reader is used. I'll wrap the timed loop in a try and pass e.what() to SkipWithError. That way a malformed netlist in someone's folder reports its own reason instead of aborting the whole binary. Picking by size alone means a large but broken file could be chosen. The skip message at least names the cause, but the label is never set then, so it does not name the file.

Since the file is no longer fixed, each result should say what it timed. SetLabel will carry the file name. Counters will carry summary.lines and summary.probesPlaced from the ImportSummary of the last iteration, moved out after DoNotOptimize has seen the board. Taking the summary from the last run is fine because every iteration imports the same file with the same options. I'll rename the functions to importReal and BM_ImportReal, BM_ImportReal100 and BM_ImportRealBothSides, keeping the three option sets: bottom with Auto, bottom with Mil100, and both sides with Auto. The header comment should explain where the file comes from and that the run fails without one. The includes change too: QFileInfo replaces QFile, and <exception> is needed for the catch. The generated-netlist and record-limit benchmarks stay as they are.

Elsewhere, the build has to define LW_NETLIST_DIR for this target with the tests/data/ipc356 default and expose it as a cache option. That's in the build files, which I still need to update. Any scripts or docs that compare BM_ImportMinnow results by name will need the new names.

Testing this is mostly running it. With the default folder, the label should show the MinnowBoard file, and lines should show 6,566. Pointing LW_NETLIST_DIR at an empty folder should exit with status 1 and the message, running no benchmarks. An unrecognised flag should still return 1 before any lookup happens.